When parallel_for runs disk-bound work such as flushing with extra waiting threads, items are still handed out in fixed chunks. A few slow items can pile up behind a single thread while other threads sit idle, and that defeats the point of keeping many requests in flight. Waiting work should spread across threads item by item. CPU-bound work should keep its current throughput.

Right now every worker in parallel_for claims a fixed block of kBatch (16) indices with next.fetch_add and runs them in sequence. For CPU-bound work this keeps contention on the atomic counter low. When waiting_threads is non-zero, though, each item mostly blocks on the disk. One thread holding sixteen items serializes them, and an item that is slow to flush holds up the rest of that block. Meanwhile the other threads may already have run out of indices. That is the opposite of what the extra threads are for, which is to have many requests outstanding so the disk can serve them together.

I'll replace the constant with a batch size chosen at run time: 1 when waiting_threads > 0, and 16 otherwise. A per-item fetch_add is cheap next to a disk wait, so the extra atomic traffic doesn't matter for this kind of work. The CPU path stays exactly as it is. The exception path is unaffected, since it still stores count into next to stop the remaining work. While I'm in this function I'll also rewrap the header comment, because one of its lines runs too long. A test should check that every index is visited exactly once with waiting_threads set and with it at 0, including counts that aren't a multiple of 16.